The main window finds its menu items by typing their names as string literals ("FileStartLogging", "FrequencyItem" and so on) every time it binds a handler, enables an item or flips a check mark. A misspelt name compiles without complaint and only fails at run time, or fails quietly, and nobody can list which commands a window is supposed to answer. The optional hooks for the kiosk text area, the queue window, opening URLs and adding frequencies sit in a separate file-static holder beside the menu code. I want menu commands named in a way the compiler checks, and those hooks kept with the application's window registry.

At the moment every menu-bar call in Window1 passes a name as a string literal: `bar.item(QStringLiteral("FileMonitorIQFileDirectory"))`, `bindWindow(this, QString::fromLatin1(name), ...)`, `appendArrayItem(..., QStringLiteral("FrequencyItem"), ...)`. The names match the `MenuItemSpec` tables in `MainMenuBar`, but only by hand. If one drifts, `item()` probably returns null and the chained `->setChecked` or `->setEnabled` dereferences it, or a binding sits on a key that no item carries. The compiler cannot catch either case.

The menu bar code is getting a `MenuCommand` enumeration. Its spec tables now build their names through `menucommands::name(...)`, and each action keeps its command in a `vkCommand` property. So this file moves to the enum-taking overloads. The `bind` lambda in `bindMenuHandlers` takes a `MenuCommand` in place of a `const char*`. Every `item(...)` call in `Event_Open`, `Event_EnableMenuItems`, `closeEvent`, `ToggleAutoScrollMessages`, `ToggleUpdateMessages` and `_FrequencyItem_Action` uses an enumerator, and so does the indexed `FrequencyItem` lookup and append. I could have left the strings in place with a lookup table to check them. That would keep the run-time failure mode, though, and the point is to make a wrong name a compile error and to let the bar list what is unanswered.

The second part is `menuWindows()`. It is a function-local static `MenuWindows` defined in the app-menu file and holds optional callbacks: `kioskTextArea`, `refreshQueueWindow`, `showAddFrequencies` and `openUrl`. The app-menu install already switches from `app().windows` to `app().registry`, and it reaches `openUrl` through `app().registry.menus`. So in this file I drop the include of `MenuWindows.h` and read the same hooks from `app().registry.menus`. That affects `_EditAddFrequencies_Action`, `SetFontsAndStuff`, `trimTextAreas`, `refreshQueueWindow`, `areaOf`, `appendToKiosk` and `scrollKioskToEnd`. The null checks have to stay exactly as they are. Each one tests the `std::function` before calling it or touching the kiosk backlog, because the kiosk hook exists only while a kiosk window registers it, and `areaOf` still returns nullptr for the kiosk area when nothing is set. `callIfSet` keeps guarding the two no-argument hooks.

Some strings stay on purpose. `EditSetTextFont` and `EditSetTextSize` are submenus, not commands, and the tests still look them up by string. The separators keep their literal names too. `FrequencyItem` is not in the spec tables at all. It is the item array in the Frequencies menu, so it has to be an enumerator of its own, and the indexed lookup must keep taking the index. I also need to check that `closeEvent` still guards on `MainMenuBar::exists()` before reaching the bar, since the bar can already be gone at shutdown.

Other places probably still pass strings to `bindWindow` or `item`, such as the list windows and any kiosk or queue window that registers hooks. They need the same conversion, or the string overloads have to stay working for them. Wherever the `MenuWindows` struct moves into the registry, its fields must keep the same names.

For tests, I want one that walks both spec tables and checks that every non-separator, non-submenu entry maps to exactly one command. It should count `FrequencyItem` once for the array and check that `item(c)->objectName()` equals `menucommands::name(c)` for every command up to `Count`. A second test should check that a bar with nothing bound reports every app-wide command, and every main-only command as "(main window)". With another widget in front it should still report `FileOpenIQFile` and `FrequencyItem` for the main window, and with the main window open the unanswered list should be empty.